The settings key constants carry the stored value names, such as Chekcbox1, UpDown7 and Sprache. None of them says what it holds, and a misspelling like Chekcbox survives in code. The constants, the schema and the write order are kept as separate lists that must agree by hand. The end date of the evaluated range has no entry at all, because it is never stored.

I want keys named by their meaning, such as RunBudgetThousands and Language, with the stored names left unchanged. All of this should come from one description. That description should also hold values the program keeps only while it runs. This matters because the lists can drift apart, and because code that uses the old names is hard to read.

Today the settings schema lists each value with its name, type, group, binding, control, default and spin range. The key constants sit in a separate header, one per schema entry, and are named after the stored names. The write order is a third list of names. SettingsValues keeps a name-keyed map and looks up the definition with findSetting on every get. SettingsStore::read also has an overload that takes a name and resolves it. The only thing holding these lists together is a test that cross-checks keys against the schema.

I plan to drive everything from one table, a row macro in settings_table.h. Each row gives a code name, the stored name, and a write position, which is zero when the value is never stored. Each SettingDef gains an index, a writePosition and a codeName, plus a stored() helper. A key then holds its row index, and def() reaches its definition directly with no name lookup. I do this instead of keeping the lists in sync by hand, because that hand syncing is exactly how they drift.

To describe the range end date I add a NotStored group. settingsTable() returns every row. settingsSchema() and findSetting only see stored rows, and findSetting returns nullptr for a row that is never stored. settingsInWriteOrder() sorts the stored rows by position.

Other code has to follow. SettingsValues becomes a vector indexed by row. read() refuses rows that are not stored. The Browser special case compares indexes instead of names. writeAll walks the new order. Call sites probably need the new key names.

The tests should pin down the following:
- each row's index matches its place in the table;
- names are unique;
- findSetting returns the stored row itself and nullptr for unstored rows;
- write positions are unique and run 1 to n with no gap;
- RangeEndDate has no default.